The codec sources and headers don't follow the project's formatting style. Trailing comments in the Base64 decode result struct sit one space after the code, and short functions are squeezed onto one line. Bring them into line with the formatter so format checks pass and future changes stay free of style noise.

In the header, each member of Base64DecodeResult (ok, size, ended_at_pad) has its trailing comment aligned in a column. The longest line, the one for ended_at_pad, has only one space before its comment. The formatter style the project probably uses wants at least two spaces before a trailing comment, so every comment in the column has to shift right by one to stay aligned. In the quoted-printable source, EncodedCapacity and QuotedPrintableEncodeInPlace are one-line bodies that the same style wants broken across lines.

I'll run the formatter over the files rather than edit them by hand, so the result matches whatever the checker produces. Nothing changes in behaviour: the field names, types and defaults stay the same, and so do the function bodies. No new test is needed. The existing codec tests should still pass, and the format check should come back clean.